Every time the stored movement history is read and handed out, the next incremental change to it has to build its own working copy of the movement list before editing. For large histories that extra copy is wasted work. The next change should find a private copy already waiting.

Today read() reuses m_lastRead when the account key and stamp match, and assigns its transactions to the returned history. readInBackground() gets its history from readDetached(), which opens a throwaway VurHistoryStore on a worker thread and calls read() there. Nothing keeps a copy that the store owns and that a later patch could edit in place. The QList handed out shares data with whatever the caller holds, so the first edit probably triggers a full detach at the worst moment. I am adding a SpareCopy member, m_spareMovements, and calling prepare() with the transactions at each point where a history leaves the store. That is in read(), right after the transactions are assigned, and, after the worker is done, in readInBackground().

The detached store lives only for one read on a worker and is then discarded. Preparing a spare there would be wasted work, and it would happen off the owning thread. So I add m_keepsSpare, default true, and readDetached clears it. readInBackground then prepares the spare on the real store once the result is back. This does not mean read() needs to skip its own prepare whenever a cached result is reused. Whether prepare() itself avoids redundant copying needs a look in spare_copy.h. A test should check two things: after read() or readInBackground(), the spare matches the returned transactions; and editing the spare leaves the caller's list unchanged.